The layout test checks the cell size that CalcolaLayout reports, not just where elements land. That binds the test to an intermediate value instead of the pixel positions players see. It should check only placed rectangles and points, so the layout's internals can change.

Today the test builds a Layout for a 1024 by 768 window at 15.0 by 15.0 and first asserts that l.Cella is 21. Only then does it check Label1[4] and the positions of Label2 through Label4. The cell size is how the layout is worked out, not what it produces. Some expected positions, such as the points {126, 315} and {420, 273}, are already multiples of 21, so they pin the cell size implicitly. The separate assertion adds nothing a player would notice and probably stops Cella from being dropped or made private.

I'll remove that assertion and keep the figure as a comment on the CalcolaLayout call, so a reader still sees why some of the numbers are multiples of 21. The test name already describes the rule. I still need to check whether Layout::Cella has other users before deciding if it can go. The same idea fits the other tests: they should read outcomes, like the timer log, rather than internal state.